Warnings that need text numbers past 99 have nowhere to come from. The language files carry only the 99 lines that make up the Parts' table, so there is no way to translate newer messages. Older user files that stop at line 99 must keep working, and those messages should then appear in the same language. At start-up, a language file that opens but holds no usable text (empty, blank or near-empty lines) is accepted silently. A missing file gets a warning that borrows an unrelated numbered text. Each of these cases should get its own clear message.

Today `ShowWarning` sets the caption straight from `State.Texts[textNumber]`, and those texts are lines 1 to 99 of the language file. The start-up test shows only two outcomes. A missing English or German file falls back to the built-in English texts and shows built-in text 90 as the warning. Every other bad file (empty, five lines, lines under three characters, 150 lines, junk bytes, one huge line with no end) shows no warning at all. So any message numbered past 99 has no source. A file whose lines are all too short to be texts is treated the same as one that simply works.

I want texts from 100 on to be read from line 100 of the user's file. Where the file has no such line, the text should come from the built-in file of the same language. I do not want to grow `State.Texts` to hold them, although that is the obvious route. Lines 1 to 99 are the Parts' table and have to stay exactly as they are. Other code probably indexes that array and reads `LangLineNo` as the count of table lines. So the later texts live behind a separate lookup, `AddedText`. `ShowWarning` sends any number at or above `LanguageFile::kFirstLaterText` there and keeps the old array path below it. Falling back to built-in English every time would also be simpler. But a German user with an older file would then get English warnings in a German window.

The edge cases are mostly about where the user's file ends. An older file that stops at 99 in either language has to give the built-in text of its own language. A tail that stops at line 101 with no final line end must not be taken as line 102. An empty line 102 should give way to the built-in text rather than show a blank warning. When the file does supply line 102, its own text wins over the built-in one, even though the built-in text contains "OUTFIT:" and the file's text may differ.

At start-up I am replacing the single "built-in or not" flag with the message actually told. A missing file keeps falling back to built-in English, so text 15 still matches `builtInEnglish(15)`. Its warning becomes a dedicated unreadable-file message, taken from the English built-in texts for both languages. An empty file, a file of lines under three characters and a file of only blank lines become a separate "no texts" case. In that case the built-in texts are used and the warning is shown. A five-line file, a 150-line file, junk bytes and one long line still load as before with no message. In every case the file on disk must stay exactly as written.

Other code needs attention too. Form1 needs the two message numbers for unreadable and textless files plus the later text for names like OUTFIT, and `AddedText` to serve them. `LanguageFile` has to expose `builtInText` per language and the `kFirstLaterText` boundary. The start-up loader has to tell the textless case apart from the missing one, and I still need to look at where it decides that a line counts as a text.

The tests should pin down the following. For each bad start-up file, the caption equals the built-in text for the expected message, or is empty when no message is due. For the later texts, I check that `Texts[99]` is line 99 of the file, that `LangLineNo` is 99 and that `Texts[100]` stays empty. Then I check that `AddedText` and the caption from `ShowWarning` both give either the file's own line 102 or the same-language built-in text.